Encoding grainy pictures is slower than it should be. Blocks on such pictures carry many non-zero levels, and each variable-length code in a block goes to the bitstream writer separately. The writer's per-call bookkeeping then takes a large share of the encode time. Cut that per-code overhead for intra and non-intra block coding. The output bitstream must stay bit-for-bit identical, with the same bits in the same order. Size-only passes that just count bits must keep giving the same totals, and they should not get any slower.

Today putIntraBlock and putNonIntraBlock take the sink as `Sink& w` and call `w.putBits` once for each code: the DC size and differential, each run/level pair or escape, and the end-of-block. The writer probably keeps a bit total, checks buffer room and handles a partial word on every call, and that cost grows with the number of levels. On grainy content, where blocks have dozens of levels, this overhead is heavy. The bits themselves are fine. Only the number of calls into the writer is the problem.

My plan is to pack codes locally into a 64-bit accumulator and hand the writer a full 32-bit word whenever 32 or more bits have built up. The flush happens in the destructor, so every return path, including early false returns, still emits the leftover bits. The invariant is that at most 31 bits wait before each put. Since a single put is at most 32 bits, the total stays under 64 and nothing overflows. The word passed on is `bits_ >> count_`, which sends the oldest bits first, so the order is kept. Stale high bits above the pending ones are dropped by the cast and the shift, but I should check that the writer masks, or trusts, its value to fit within count bits on the final partial flush. The truncation to uint32_t already leaves only the low 32 bits, so the pending bits sit in the low `count_` bits with older bits above them. That means the writer must ignore anything above `count`, and that needs a look. The callees such as putRunLevel are templates on Sink, so they should accept the wrapper without changes.

BitCounter only adds up lengths, so wrapping it would add work for no gain. A trait picks the type: a `BitCounter&` for counting, and the gathering wrapper for every other sink. I rename the parameter to `sink` so the body can keep using `w`. Tests should encode blocks with many levels and escapes, plus early-failure paths, and compare the bytes against the unbuffered output. They should also cover code lengths that cross the 32-bit boundary exactly, and check that the counter totals are unchanged.